The history database keeps every raw sample for ever, so on a long-running monitor the file only grows. Users want to choose how many days of raw samples are kept, with "keep all" as the default. The choice should persist in Tolvane.ini. Per-minute and per-hour summaries must still be kept indefinitely.

Right now Settings only loads and saves the "SQL Activity Settings" section of Tolvane.ini (refresh interval and display duration) through ActivitySettings, besides SQLConnection.ini, and it has no notion of history retention. I am adding a retention value in days, held in Settings, where 0 means keep everything. Settings emits a change signal so the wiring can pass the value to the history writer and to the settings dialog. The setter clamps the value to 0..HistoryKeepDaysMax and emits the signal only when the value really changes. That keeps a reload of an unchanged ini from firing the signal.

The value lives in its own "History Settings" section under nKeepRawDays.Text. When loading, I read that key only if it exists, so an absent key leaves the value unchanged. I parse it with spinValueFromText, falling back to the current value. Text that is not a number, a negative number, or an oversized number should end up as 0 or be clamped. When saving, I write the key only if retention is non-zero or the key is already there. That way a default setup never gains a section it didn't ask for, while a user who goes back to 0 sees the 0 saved. Tests should cover an absent key, a valid number, non-numeric text, a negative number, a too-large number, and the write-only-when-needed rule.